The DOM access test does not cover two cases that the faster readers now rely on. The first is an element with two attributes of the same name in different namespaces, where one of them has an empty value. The second is a number list whose separator is a carriage return written as a character reference. The one-pass attribute read in the variable list is meant to find exactly what the element's own lookup by name finds. The number reading must split lists exactly as XMLDouble and the tokenizer do. Both need pinning down before the faster code relies on them.

AttributesMatchTheElementsLookup builds an element with attribute values the parser never makes: a value of several text children, a value of none, a replaced value, a created but bare attribute, and a prefixed name. For each name in a fixed list it compares our accessor with the element's own lookup, treating an empty value as absent. What it never has is two attributes sharing one name. I set "dup" in urn:y to "later", then set "dup" in urn:x to the empty string. The DOM files the second one ahead of the first. So the lookup by name meets the empty attribute first and, by the rule here, should read it as absent rather than fall through to "later". I still need to confirm that the accessor agrees with the lookup on this. The variable-list test leans on the same rule when it says "the first counts even when empty". I add "dup" to the names array. The array no longer fits clang-format's layout, so I fence it with clang-format off and on rather than let it reflow into a long column.

In NumbersMatchXMLDoubleAndTheTokenizer, the whitespace cases already include a form feed (&#12;) and a no-break space (&#160;) between two numbers, and neither is XML whitespace. A carriage return is XML whitespace. Written as &#13;, it survives into the text, since only literal line ends are normalized. The tokenizer and XMLDouble must therefore both treat it as a separator, so I add "1&#13;2" next to the others.

No expected outputs are hard-coded. Both tests compare our code with the reference behaviour, so the new entries only widen what gets compared. If the accessor reads in map order but skips empty values, the "dup" row should catch it.